Every window test builds its own temporary home, writes a history, wires local settings, constructs the main window and tears it all down again in the same way. The activation test carries its own copy of this, along with its own little file-reading helper. The copies drift and any change to setup has to be repeated across files. I want the activation window test to use the same shared window setup the other window tests use, with behaviour unchanged: same history, same date, same event sequences and same checks. That way setup lives in one place.

Right now the activation test holds two members, a unique_ptr to a TempHome and a unique_ptr to ui::MainWindow. In init it makes the home, writes realHistory into it, builds local settings on the home's s.ini, constructs the window with the home path and those settings, sets kToday, hooks activationSteps to count sequences, shows the window and waits for the first sequence. cleanup resets the window first and then the home. The file also has its own readBytes function built on QFile, which the update-refusal test uses to compare the history file before and after.

The backtest, history and generator window tests are moving to a shared fixture at the same time, and this file repeats the same boilerplate. So I'm replacing both members with a single testsupport::WindowFixture. init calls create with realHistory, then sets today on its window. cleanup becomes a single reset. session() forwards to the fixture. Every m_window.get() or m_window-> becomes m_ui.window(), and every m_home becomes m_ui.home(). That includes the spot that hands the home to runCli and the one that opens s.ini through QSettings. readBytes goes away in favour of testsupport::fileBytes, which means I can drop the QFile include. The fixture header and fileBytes both need checking: create has to produce the same settings file name, s.ini, because the close test reads Chekcbox20 back from it.

The other tests call m_ui.show() and verify it, and the history test drops its wait on a label in favour of that. I'm not using that here. Here the show has to happen after the activationSteps hook is installed, and the thing I need to wait on is the sequence counter hitting 1. Whatever show() waits for on its own might let an extra activation through, or assume the window is active, before I get to count. So I keep m_ui.window()->show() followed by QTRY_COMPARE(m_sequences, 1). The backtest test switches to frozenHistory so its runs end on a fixed draw. I keep realHistory here, because the walk-forward test compares against the command line run over the same home, and that comparison works whichever history is used. Changing it isn't part of this job.

Teardown order matters. The old cleanup destroyed the window before the home, so the window saved its settings while the directory still existed. The fixture's reset has to do the same. I still need to confirm that, because a wrong order could quietly lose the s.ini write that the close test depends on. The close test reads s.ini after closing the window but before cleanup, so what it sees comes from the close itself, as before.

The QDialog instances and the singleShot context take m_ui.window() as parent or receiver. That is fine as long as window() returns the raw pointer that the fixture owns and keeps alive for the whole test function. The fixture's own type and lifetime should be confirmed.

No new assertions are needed. The point is that the existing ones still pass unchanged: one sequence after showing, two after the dialog closes, the window log matching the CLI log, Escape stopping within the cycle bound, the Chekcbox20 value surviving the close, and the history bytes staying identical across the refused import. If all of these pass, the fixture reproduces the old setup faithfully.